Two places work out the folder the running executable sits in, each with its own copy of the same /proc/self/exe lookup: the library loader and the terminal output-capture path. We want one shared way to find that folder, so both agree on it and later fixes apply everywhere.

Today the library loader has a local ProgramDirectory() in its anonymous namespace. It calls readlink on /proc/self/exe into a 4096-byte buffer, cuts the result at the last slash and returns the folder with the trailing slash. It returns an empty string when the link read fails or no slash is found. OpenLibrary tries dlopen on that folder plus the platform file name before falling back. CaptureFileBesideProgram in the terminal code repeats the same steps inline. On failure it returns the bare kOutputCaptureName.

I'm moving this into one shared files::ProgramFolder() and deleting both copies. It needs to keep the same contract: the trailing slash, and an empty string on failure. With an empty string, OpenLibrary's beside.empty() check still skips the beside-the-program attempt. The capture path's plain concatenation still gives the bare name. The includes of unistd.h and cstring in both files may now be unused and need a look. A test should pin down the trailing slash and the empty-on-failure behaviour of the shared helper.